In a classroom, every copy of munchora makes the speech for each sentence it says on its own, the first time that sentence comes up. That is slow on weak school machines, and a shared cache fills only as pupils happen to reach each screen. An administrator needs a way, from the command line (`--prepare-speech FOLDER`, with optional `--voice` and `--speed`), to fill a folder ahead of time with the speech for every text the program can say. It should report what it made and refuse a bad voice, speed or folder. Two copies filling one folder at once must leave only whole entries. Separately, the program's window should carry its own icon and be tied to its menu entry in the task bar and the dock.

Main starts the application with the settings, accessibility and the splash screen, and no path exists that speaks everything without showing a window. The texts themselves sit as inline literals inside each screen's Speak calls, so nothing can list them. The screens now expose spokenTexts() with their phrases pulled out into constants, and everySpokenText() builds each screen, collects its texts and removes duplicates and empty strings. From that I can add PrepareSpeech(folder, voice, velocita) next to Main.

PrepareSpeech has to read the settings the same way the program does. It sets FileImpostazioni under settingsFolder(), calls LeggiImpostazioni, and lets a voice or speed of 0 fall back to Voce and Velocita. The speed is checked against 50 to 200, the same bounds the settings screen uses, and a value outside them gives exit code 2 with a message on stderr. The word list has to be loaded with CaricaParole before the screens are built, because the screens probably take words from it. Building a screen may also speak from Form_Load, so while the texts are gathered I install a mute service with createMuteSpeechService and afterwards install nullptr again. The folder is turned into an absolute path. prepareSpeechCache does the real work and refuses a bad voice or folder through its why string, which I also map to exit code 2.

The output line starts with "munchora: N texts". The test reads the count from the second word, so that order must stay as it is. Exit code 1 means some texts failed.

I also set the window icon from resources and the desktop file name. Because the icon resources sit in a static library, Q_INIT_RESOURCE is needed, and it must be called outside the namespace, which is why the helper is a free static function. The tests should run two copies at once on one folder and check that both exit with 0. They should check that the folder holds one whole, correctly named entry per text, and that known phrases are present for voice 3 at speed 100. They should also check that an unknown voice, a speed too low and a speed that is not a number are all refused.